When kelvara-calc writes a PDF report with --format pdf, it always prints every part. That is the first page with the tables, then the chart, the Project Data and the Calculation sheet. The page header also lacks the letterhead the desktop program prints. Users who want a short report, such as only the first page and the chart, have no way to get one. The headers also fail to match what the desktop program prints.

The wanted outcome is a way to pick which parts of the PDF get printed. The default stays every part, and the first page is always printed. The header should carry the letterhead set in the desktop program's Edit, Preferences.

Right now the option parser in parseOptions knows --db, --units, --format, --output-dir, --jobs, --working and --convert. There is nothing that selects report parts. The PDF writer draws every section every time. The help text promises that "A pdf always holds" the calculation sheet. I'm adding a --sections option that takes a comma-separated list of names: report, chart, data and sheet. It goes in the usage line and gets its own help entry. That entry says report is always printed, the default is all, and the header takes the letterhead from Edit, Preferences.

I'm putting the parsing in its own function, parseSections, next to takeValue. It fills a Sections struct from cli_options.h. The struct has three booleans, chart, data and sheet, and there is no flag for report. The function first clears all three. It then walks the list one comma at a time. An empty name is an error, which covers a leading, trailing or doubled comma and an empty value. A name given twice is an error too, which I catch with a small vector of names already seen. An unknown name is an error that lists the valid ones. "report" is accepted but sets nothing, since that page is printed anyway. So "--sections report" means just the first page. I'm writing a hand loop over find(',') and not a stream split. With the split, a trailing empty field would be easy to lose, and the loop makes every empty name an explicit rejection.

Users should name the sections they want. An exclusion list or one flag per section would be clumsier. A list also follows the --units and --format pattern of one value checked against known words. I'm keeping both the "--sections X" and "--sections=X" spellings through isOption and takeValue, the same as the other options.

I'm adding a sectionsGiven flag the same way jobsGiven works. After the loop, if the flag is set and the format isn't Pdf, parsing fails with "option --sections goes with --format pdf". Unlike the --jobs check, this one does not test options.convert. I'm assuming --convert leaves the format at text, so it still rejects --sections. That assumption needs a look. When --sections is not given, options.sections must default to all true. That default belongs in the Sections definition, which I have to check.

Outside this file, PdfReports::start now takes the Sections and copies them into ReportSections. It also reads the letterhead through readLetterhead and loads its logo. If the logo fails to load, the error goes into a warning() string and does not fail the run. The caller probably has to pass options.sections and print that warning to stderr. The test helper gets a configHome argument that sets XDG_CONFIG_HOME. That lets tests point at a settings file holding a letterhead. The PDF comparison also has to blank the /ID array, because runs can differ there.

The tests should cover these cases. With no --sections, the PDF still has Project Data followed by Calculation sheet. A list without "sheet" drops the sheet, and one without "data" drops Project Data. The parser rejects "chart,,sheet", a trailing comma, "chart,chart", an unknown name, and --sections used with a non-pdf format. A letterhead in the settings shows up in the page text, and a missing logo file gives a warning while the run still succeeds.